The five difficulty levels are described in several places that can drift apart. Their names ("Very Easy" to "Very Hard") are typed out separately in the window layout, the statistics code and the printing code, and the tier and renew colours live only in the window layout. Printing also counts levels from 0 while the rest of the game counts from 1. I want one description of each level, numbered 1 to 5 everywhere, so a name or colour change shows up the same in the window, the statistics and the printout. Releases on the overlapping pencil marks should also go to one mark only.

Right now the window layout keeps its own kLevelCaptions array of the five names, its own kRenewColours array, and a local BGR table inside TierColour. TierColour clamps its argument so anything below 1 gets white and anything above 5 gets the tier-5 colour. The statistics code has a LevelName with a second copy of the names, returning "----" when the level is outside 1..5. The print header has a third copy, kLevelNames, indexed 0..4, and PrintOptions::Level means that list index. So it takes a +1 in OpenSudoku to reach the stock. Three copies of the same words, plus two numbering schemes, is the real problem here.

I'll move the per-level facts into the model's levels header, next to kLevels and kPuzzlesPerLevel: the name, the tier colour and the renew colour, reached through LevelOf and LevelName, plus IsLevel for the range check. The colours then have to be stored as plain 0x00BBGGRR values in the model, so Rgb and FromBgr move to a base colour header. The UI keeps its spelling through using-declarations, and the many existing kXxxColour constants stay untouched. I prefer this to having the model include the UI layout header, which would point the dependency the wrong way. The three loops in BuildControls then iterate to kLevels and take LevelName and LevelOf(level).renewColour. The Label2 loop keeps its 0-based index k and passes k + 1.

TierColour's clamp is the edge I must not lose. It becomes FromBgr(LevelOf(tier).tierColour), so LevelOf has to tolerate out-of-range input the same way, or every caller has to be known to pass only 1..5. I still need to check LevelOf's behaviour and the callers of TierColour. The old statistics LevelName returned "----" outside the range, and the shared LevelName should keep that.

In the print code, Level becomes 1..5 with a default of 1, and OptionsProblem checks it with IsLevel. The page title uses LevelName, OpenSudoku passes Level straight to the stock, and DrawFirstPage clamps to 1..kLevels. While I'm in that code I'll pull the range arithmetic into LastPrinted and LastFirstNumber, so the message and the clamp can't disagree. Anything that fills PrintOptions from the dialog's list index, or from saved settings, probably still adds or assumes a 0 offset and needs a look.

Two layout details go along with this. Pencil marks are 255 twips square but sit every 240, so neighbours overlap by 15. I'll name the pitch kMarkPitchTwips and add MarkReleaseCounts: a release counts only strictly inside 0..240 on both axes, which keeps the left and top edge and the overlapped strip out. LineLabelReleaseCounts does the same for the 510-twip labels. The status bar gets a declared FitStatusPanels. Its widths must sum to total, follow the designed proportions, and let a panel that needs more take room the others don't need. Its definition and callers need writing.

Tests should pin down the following. LevelName gives the five names for 1..5 and "----" for 0 and 6. TierColour(0) and TierColour(6) still give the level 1 and level 5 colours. The option buttons, renew labels and Label2 captions match LevelName. OptionsProblem accepts Level 1 and 5, rejects 0 and 6, and still reports the "start at N at most" value. MarkReleaseCounts rejects 0 and 240 and accepts 1 and 239. FitStatusPanels sums to total for any input.